The catalog functions (qk_tables, qk_columns, qk_foreignkeys, qk_procedures, qk_specialcolumns and the rest) behave differently on PHP 7 and PHP 8 builds. Today those differences are compile-time version checks spread through the file: which names may be null, whether the catalog argument is ignored, how a too-long name is refused, and where the error text is read from. The same kind of split repeats in other files. I want each build family's catalog behaviour described in one place, with the functions reading it, so that neither family's behaviour changes and it can be tested per family.

Right now the catalog members are static structs whose fields depend on the PHP_VERSION_ID blocks. The pattern specifiers are one example: on PHP 8 the later names are nullable ("r|s!s!s!"), while on PHP 7 only the catalog is nullable. QK_CATALOG_UNUSED_CATALOG ignores the catalog for most members on PHP 7 but only for qk_tables on PHP 8. QK_CATALOG_FOREIGN_NAMES turns empty names into NULL for qk_foreignkeys only on PHP 7. Beyond the struct fields, the too-long-name refusal throws a value error on PHP 8 and warns and returns FALSE on PHP 7. A failed catalog call reads the statement's diagnostics on PHP 8 and the connection's on PHP 7. The one-or-all argument count check and the wrong-param-count after a failed parse in qk_specialcolumns exist only in the PHP 7 compile.

The trouble is that every difference is an #if, so one compile exercises only one family, and the same idea gets re-expressed in each file. Other files are moving to a shared build description read at run time. It probably lives in qk_build.h, judging by the comment I'll reference, with a refusal helper qk_refuse_argument and a QK_PARSE_FAILED exit. The catalog code should follow the same approach.

I'll give each member two flag words. One is flags, which holds what applies in every build: QK_CATALOG_SCHEMA_RULE, QK_CATALOG_BYTE_LENGTHS, QK_CATALOG_ROW_COUNT, and the catalog-ignore of qk_tables. The other is build_flags, which is masked by qk_build.catalog.member_flags, so a family switches on QK_CATALOG_IGNORE_CATALOG, QK_CATALOG_EMPTY_IS_NULL, QK_CATALOG_ONE_OR_ALL or the new QK_CATALOG_COUNT_ERROR only where it has them. A single helper, qk_catalog_flags, combines the two, and every test of member->flags goes through it. I could also keep one flag word per family, with two tables of members, but that duplicates the member list. The mask keeps one table and states plainly which traits vary. A member with a NULL parse takes the family's pattern arguments via qk_build.catalog.pattern_args_3 or _4. qk_specialcolumns and qk_statistics get their specifiers stored in the member, so the PHP_FUNCTION bodies read member->parse.

The too-long-name path matters for the return value. qk_catalog_names now takes return_value and lets qk_refuse_argument answer the call with the family's message (qk_build.refusal.catalog_name, argument i + 2). qk_catalog_run then returns without touching return_value, instead of RETURN_FALSE, which would overwrite what the refusal set. The parse failures switch from bare return to QK_PARSE_FAILED, which probably sets the family's failure result. The error fetch picks NULL or result->stmt from qk_build.catalog.error_on_connection. In qk_tablename the bare return stays, with a comment on why it is already answered.

Some edge cases need care. The one-or-all check used to be compiled out on PHP 8, and it must now stay off there, which means member_flags must not carry ONE_OR_ALL for that family. The same holds for COUNT_ERROR on qk_specialcolumns. The moved flag values have to keep 0x01, 0x10 and 0x20 or at least not collide with 0x02 to 0x08 still defined here. The QK_CATALOG_MEMBER macro builds "qcl_" #member, so the operation names stay the same.

Tests should pin down each family separately. qk_tables always ignores the catalog. qk_columns passes the catalog through on PHP 8 and drops it on PHP 7. Empty foreign-key names become NULL only where the family says so. A name over 32767 bytes with byte lengths gets refused the family's way, with the right argument number. qk_procedures with two arguments gets a count error only on PHP 7. A failing catalog call reports the diagnostic from the expected handle.